Editing keys misbehave in a filtered TEdit. On X11 the Delete key arrives carrying the text 0x7F, so it is handed to OnKeyPress as if it were a typed byte. A digits-only handler then refuses it and Delete stops working, while Home, the arrows and Backspace keep working. Key events that carry several characters at once, from input methods or some layouts, also need to go through the handler one character at a time. Only what the handler lets through should be inserted, and MaxLength and CharCase still apply. The tests should pin all of this down.

Today TEditWidget::keyPressEvent hands the standard editor only the events with empty text. Every other event has its text turned into bytes, and the byte is offered to the OnKeyPress handler. Only afterwards does a control byte get passed back to QLineEdit. Delete breaks this. xcb delivers it with the text 0x7F, so it reaches the handler as a typed character. A filter like the digits one used in the tests sets it to nothing, and the deletion never happens. Backspace also carries a control byte (0x08), but applications have always seen it in OnKeyPress, and the existing typing cases rely on "\b" reaching the handler. So I cannot treat every control byte alike.

The fix in the widget is to route Delete by its key code, not by its text. It should go to QLineEdit whenever the key is Qt::Key_Delete, whatever text it carries. It should not become a general rule for control bytes. Backspace stays where it is. Events with more than one character are a separate road. Each character goes through the edit's typed-text path in turn, and only the result is inserted, cased, and the event accepted. A Return buried in such a text must not trigger the default button. That belongs to the button tests elsewhere, which check that "1\r" inserts "1" and clicks nothing.

This test file needs cases that send keys as xcb really delivers them, code plus text. QTest::keyClick synthesises its own text and would hide the bug, so I send QTest::sendKeyEvent with an explicit text string. The editing cases use a digits filter with MaxLength 4 and start at the end of "4711". Home then Delete, Delete in the middle, keypad Delete, Delete with no text, and Delete over a shift-selection should all edit the text with nothing seen by the handler, and Delete at the end should leave the text as it is. Backspace, after Home and Right or after Left, must still edit and still show up as "\b". Delete followed by typing 9 checks that typing still reaches the handler afterwards.

For several characters I build one QKeyEvent with Qt::Key_unknown and the whole string, and check that it is accepted. The cases that matter are these. Dropped bytes must take no room before MaxLength ("a2b3c4d5" after "1" gives "1234"). A full edit cuts at MaxLength ("12" plus "3456" gives "1234"). Uppercasing applies without a filter. A line feed or a backspace inside the text is seen by the handler but never becomes text or an editing command. A replaced byte lands in its place. A combining accent is refused by the digit filter but survives when nothing filters. A raising byte is dropped while the others are taken. A separate test checks that each raising byte reaches the application, so "x1x" gives two captured messages and "1".

The UTF-8 to QString conversion now appears in several places, so I pull it into a small helper and use it in Type and in the offered-text test too. The case structs hold raw control and UTF-8 bytes. gtest would otherwise print them as byte dumps in failure messages, so each gets a PrintTo that prints its name, matching the name generators.

The combining-accent case with the digit filter gives only "1", because the accent's bytes are each refused. Per the case names, I take that as the expected outcome: the handler sees the raw bytes.